When a damaged PNG or TIFF is opened, libpng and libtiff write their own complaints straight to the terminal's stderr. This bypasses the Qt message handling that already gathers decoder warnings, so users see raw library noise together with, and before, the loader's own message about the damage. While a picture is being decoded, nothing those libraries print should reach the terminal. The loader's own report should be the only thing the user sees, once decoding is done.

DecoderWarnings already installs a Qt message handler once, through call_once, and marks itself as the thread's current collector for as long as it is alive. The constructor pushes it and the destructor restores m_outer. That handles anything routed through qWarning, but libpng and libtiff write to fd 2 themselves, so the handler never sees their text. I tie stderr silencing to the same scope: the constructor redirects fd 2 to /dev/null, and the destructor puts it back. A FILE-level freopen would miss writes made to the descriptor, so I work on the fd. I flush stderr first, save the real fd with fcntl F_DUPFD_CLOEXEC at 3 or higher, and dup2 an open of /dev/null over 2. I only redirect if both the save and the open worked, so a failure never loses stderr for good.

Because fd 2 belongs to the whole process and these scopes can nest or run on several threads at once, I keep a counter under a mutex. Only the first entry redirects and only the last exit restores. The side effect is that other threads' stderr output also disappears while any decode runs, and I accept that. Tests should check that writes to fd 2 inside a scope go nowhere, that output comes back after the scope ends, and that nested or overlapping scopes restore only once.